The data-entry screen's multiple-choice page is announced by screen readers under its internal object name, "TabChoixMultiples", rather than under a readable French label. It should be announced as "Choix multiples", so that a blind user can tell which page they are on.

In ConstruitChoix the page TabChoixMultiples is added to TabControl1 with addTab, and its visible tab text is QStringLiteral("TabChoixMultiples"). That is the designer name, and assistive technology reads the tab bar's text as-is. The list page gets the same treatment in ConstruitListe, where it becomes "Champs du formulaire". This page needs a matching label.

I won't rename the tab text itself, because other code may be looking tabs up by that string. That still needs a check. Instead I'll call setAccessibleTabName on TabControl1->tabBar(), and I'll use indexOf(TabChoixMultiples) rather than a hard-coded index so the lookup holds however the tabs are ordered. This needs the QTabBar include in this file. A test should read tabBar()->accessibleTabName at the index of TabChoixMultiples and check that it equals "Choix multiples". It should also check that the tab text is unchanged.